When a folder is closed, the status bar still shows the name of the file that was last open, for example "CT_small.dcm". This happens when another folder is opened, including one that doesn't exist and fails to load. The stale text tells the user that a file is still loaded when nothing is. Once the current folder closes, the status bar's information text should be cleared so it always matches what is actually open. A regression test should cover opening a real folder and then trying a missing one.

Opening a folder through CCmdOpenFolder on the view manager currently puts the selected file's name into the status bar's information text. CDicomFolderMgr::CloseFolder clears folderPath_ and folderName_ and calls DeleteFiles, but it never touches the status bar. So the name from the earlier session stays on screen after the folder and its files are gone. Opening a nonexistent folder probably closes the current one first and then fails. That would leave the user looking at a filename with nothing loaded behind it.

The fix belongs in CloseFolder itself, because that is the one point every teardown goes through. I plan to call UI::CBarMgr::SetStatusInformation with nullptr there, so the information text becomes empty. I could clear the text in each command handler that might close the folder, or only on the failure branch of open. Either way is easy to miss on the next path someone adds, so the single call in CloseFolder is more robust. I still need to check that SetStatusInformation accepts nullptr as "clear", and that it does nothing when no frame bars are installed, since CloseFolder also runs in headless contexts.

The test needs to observe what reaches the status bar. I'll write a small UI::IFrameBars implementation that stubs out the ribbon, slider, edit and pane methods and records only the text passed to SetInformation. It gets installed with UI::CBarMgr::SetFrameBars, and must be uninstalled with nullptr at the end so no dangling pointer leaks into later tests.

For data, I'll copy the pydicom CT_small.dcm sample from VELTRASCOPE_TESTDATA into a per-process temp directory named with getpid. Opening that folder with the file selected should return S_OK and set the information to "CT_small.dcm". Opening a path that doesn't exist should then leave the information empty. The test pins down both halves: the name appears while the folder is open, and closing the folder wipes it. Afterwards the temp directory is removed.